The command-line batch checks repeat format facts that other parts of the program also hard-code: which formats keep transparency, which have a lossless mode, which can hold many pages in one file, and the renderer's DPI ceiling. The window and the renderer each keep their own copies of the same facts. Adding or changing a format means finding every copy, and the refusal messages can drift from what the program really accepts. The batch checks should get these answers and the format names in their messages from one shared description of the output formats. The accept/refuse behaviour should stay as it is today.

Today `CheckTransparent` works the formats out by hand. It finds PNG by looking up `FormatNames.indexOf("PNG")`. It counts TIFF only when the index is `FormatTiff`, the compression is not two-level and the tag is not 7 (JPEG). It ties `--lossless` to `FormatWebp`. Both refusal texts are fixed strings: "colour PNG, WebP or TIFF" and "(--format webp)". `CheckNames` treats an all-in-one run as multi-page only when `FormatName` equals "TIFF". `MaxDpi` is a literal 9600 marked as the renderer's limit. The window and the renderer each hold their own versions of the same facts, so none of this is checked against a common source.

The shared format header is becoming the single source, so I want the batch code to ask it questions instead of comparing names. For lossless, `FormatAt(v.format)` gives the format, and I refuse when it is null or has no lossless mode. For transparency, I hand the whole test to `KeepsAlpha`. That keeps the colour and TIFF-compression rule in one place, shared with the window, so I don't build a third copy here. For multi-page, `CheckNames` looks the format up by `options.FormatName` and reads its multi-page flag. I still need to check that `pxformat::formatOf` matches the caption form stored in `FormatName`, since the renderer calls it with lowercase names like "tiff". `MaxDpi` takes the shared constant.

The messages are built with `CaptionsOfFormats`, which lists formats in table order. So the transparency text will probably read "PNG, TIFF or WebP" rather than today's order. The lossless text loses its "--format webp" hint, and with only one lossless format it shows a single caption. Edge cases are a format index outside the table, which is refused for lossless and treated as not keeping alpha, and a grey colour choice. Tests should cover: `--transparent` with grey, with JPEG-compressed and two-level TIFF, and with PNG and WebP; `--lossless` with PNG refused and with WebP accepted; the exact message texts; and the name-collision check for a multi-page TIFF run versus a single-page one.